Opening files by name is unreliable when the name changes between the check and the open. The code checks what a name refers to and then opens the name again, so a regular file swapped for a pipe can hang FileExists, and append can briefly open a pipe read-write so that its reader sees a writer come and go. The decision about what to open should rest on the exact entry that was examined. No open should ever wait on a pipe, and the existing results (access denied, not found) should stay the same.

Today each path into a file looks at it twice. OpenOutput calls StatPath on the target and then, for anything not regular, OpenDeviceToWrite opens the name again. FileExists stats the resolved path and then opens it O_RDONLY with no O_NONBLOCK. OpenToAppend opens the name O_RDWR first, for any kind of entry, and only then checks with fstat whether it got a regular file. If not, it closes that descriptor and opens the name again write-only, then stats the name a third time to turn ENXIO into EACCES. Each check applies only to whatever the name held at that moment.

Two problems follow from this. If the name comes to refer to a FIFO between the stat and the open in FileExists, the blocking read-only open waits forever for a writer. In OpenToAppend the first O_RDWR open succeeds on a FIFO, so for an instant the pipe has a reader, and the other end can notice it. The fallback also needs its own checks for "a regular file put in the pipe's place", and its ENXIO check still looks at the name.

My plan is to open the entry once with O_PATH and fstat that descriptor. That opens no device or pipe and cannot block. I then make every real open by reopening /proc/self/fd/N with the flags I want. Whatever I decided from st then holds for the entry I actually open. Other options the code suggests fall short. Adding O_NONBLOCK everywhere still lets the name change under me. Using fstat after the open, as OpenToAppend does now, is too late, because the O_RDWR open on a pipe has already happened. With the O_PATH entry in hand, OpenToAppend splits cleanly. A regular file is opened read-write so a final ^Z can be cut. Anything else is opened write-only with O_NONBLOCK, sharing a single routine (ReopenToWrite) with OpenDeviceToWrite. That routine keeps the mapping of ENXIO on a FIFO or socket to EACCES.

Several edge cases need care. A regular file the user may only write now fails the O_RDWR reopen with EACCES, which matches what the old path returned. A missing name fails in the O_PATH open with ENOENT, as before. Each close of the O_PATH descriptor must not clobber errno, so I save it around the close. FileExists keeps its rule of "regular and openable". It now never opens anything else, and its reopen is non-blocking too. The reopen through /proc needs /proc mounted. That is probably acceptable on Linux, but I should check whether any other platform is supported. Permissions are checked again on the reopen, which is what I want.

Some things stay tied to the name. MayWrite still takes the name, and the regular-file branch of OpenOutput still goes through RemoveStaleTemps and CreateTemp by name. I close the entry before that branch. OpenDeviceToWrite gains the entry and its status as parameters, so any other callers need a look and an update. OpenOutput must close the O_PATH descriptor on every return: after a directory or read-only refusal, after the device branch, and before the temp path.

Tests should cover the following. Rewrite and append on a FIFO with no reader give access denied at once, without hanging. FileExists on a FIFO returns false immediately. Append to a FIFO with a reader attached never makes the pipe appear to have a second reader. Append to a read-only regular file gives access denied, and append to a missing file gives not found. Rewrite of a character device such as /dev/null still works, and a directory target is still refused.